The live engine writes a DEBUG "live position" line on every tick. Lines below INFO already skip their own flush, but the loop still builds every line in full. Callers turn each number into a string first, then the line is escaped and formatted, all before anything decides to write it. That is wasted work and allocation on the hot path. I want those lines to cost the loop as little as possible, with numbers passed as numbers. The output must not change in text, order or timestamps, memory must stay bounded, and nothing may be lost when the output is replaced.

Today `Fields` is a vector of string pairs, so every caller formats its numbers up front. The engine, for example, calls `fmt::format("{}", p.distance)` and `std::to_string(sample.lap)` each tick. `write` then builds the whole line with the stamp, level, target, cleaned message and fields. The lazy flusher only postpones the flush, which means the loop pays for the allocations and formatting of a line that may sit in the buffer for up to a second.

I plan to keep lines below INFO as their parts and format them only when they are written out. Fields become a list of key and value pairs, where a value is either a text or a float, signed or unsigned number. The numbers stay numbers until the line is written and are then formatted with "{}". A more modest option would be to keep the fully formatted string and only defer the flush, but that is what happens now and it does not remove the cost. Formatting on the flusher thread from copies is what I am doing in effect. The texts are views that are only valid during the call, so the kept parts must own copies of them. The time stamp has to be taken at the call, not when the line is written. A mutex on the output keeps kept lines and immediate ones in the order they came.

There are several edge cases. Float formatting must give 150.5, 0.1, 1e+20 and nan, and large unsigned values and zero must come out correctly. Targets and messages built at run time, such as a 300-byte message, must survive because they are copied. Memory needs a bound: once the waiting lines exceed it (64 KiB), the line that finds this writes them out itself rather than waiting for the flusher. When another output is installed, whatever is waiting for the old one has to go to the old one's stream, not the new one and not nowhere.

Other code has to follow. The engine's call site should pass string views and plain numbers. `flush()` must write the kept lines and not only flush the stream, and the test log capture needs to call `kv::log::flush()` instead of `fflush(stdout)`, or captured text would miss kept lines. Other callers that pass `std::string` temporaries or rely on `Fields` being a vector still need a look.

The existing case table in `LineAfterTheTimeStamp` cannot keep storing fields. `Fields` becomes an initializer list of views, which does not outlive its full expression. So each case holds a lambda that calls `write` directly, and I add a case with mixed numbers to pin their text.

The new test should show that the stream receives exactly what a sink would get at once. It runs the same writes through a sink and through a stream with an hour-long delay, then calls `flush()`. It compares the text after the stamp line by line and checks that the stamps do not decrease. Then it writes 70 lines of about 1000 bytes, does a plain `fflush` of the file, and expects " i=0" to be present, which proves the bound forced a write. Last, it leaves a DEBUG line waiting, reinstalls with "off", and expects that line in the old file.